Once a connection has been closed, a signal that still arrives (for example a late ICE candidate after Connect failed) can leave the caller waiting on the connection's thread after that thread has ended. Such a call should fail promptly with an error instead of hanging.

Today runSync queues `fn` on the connection's thread and waits for it, and post just queues it. Neither returns anything, and neither knows whether the GMainLoop is still going to run. After Close the loop stops. A later Handle that goes through runSync then waits for a task that will never run. The callers cannot tell that apart from success either.

I want runSync and post to return bool, false when the connection is closing, and in that case not to run or keep `fn`. A `loopEnding_` flag guarded by `loopMu_` lets the shutdown path mark the loop's last task under the lock. Any post racing with it is then either queued before that last task or refused. I'm adding an `attach` helper for the raw queueing, so closing can still enqueue its final task past the flag. Checking the thread id alone would not do. A new thread could reuse the ended one's id, so the test calls Handle on the test thread.

Every caller of runSync and post still needs a look, so that a false result turns into an error. The test pins this down: after Close, Handle of a candidate must return an error within a watchdog's 10 seconds.